The case rules that change a name to upper or lower case only fold ASCII letters. Under UTF-8, accented Latin, Greek or Cyrillic names keep their case. Under UTF-8 every letter should convert. Under double-byte code pages, conversion must stay ASCII-only and must never alter a byte of a double-byte character.

Today the case conversion in the change-rules code is a local helper, ConvertAscii. It walks the string with rules::MultiByteMap and flips only ASCII letters in single-byte positions, whatever the code page. That protects double-byte pages, but under UTF-8 every non-ASCII letter is passed over, so "école" never becomes "ÉCOLE". The CodePage already has toUpper and toLower, now backed by the shared unicode mappings. So I'll add ConvertLetterCase next to MultiByteMap in the rules file. It hands UTF-8 straight to the code page's toUpper/toLower and keeps the existing ASCII-only loop, guarded by the multi-byte map, for every other page.

Putting this beside MultiByteMap and declaring it in the rules header lets change_rules drop ConvertAscii and ToLowerAscii. I want one place to decide case. It has to be declared before any caller in this file that uses it. Tests should pin that UTF-8 upper- and lower-cases accented letters and that malformed UTF-8 bytes come out unchanged. Under a double-byte page, a trail byte in the range 'A'–'Z' or 'a'–'z' must survive while the real ASCII letters around it change.